The peak-memory benchmark reports inflated figures for the tools it measures. It generates the synthetic export in its own process before launching the tools, so that process grows large. The peak that wait4 reports for each tool then reflects the benchmark's own footprint rather than the tool's. The reported peaks should reflect only the tools. Export generation should still print its summary line, and a failure to produce the export should be reported.

Today main builds the export in its own address space. GenerateTxd returns the whole text as a std::string, which gets written to the temp .TXD file. The string is freed at the end of the block, but the process's peak resident size has already grown by at least the size of the text. RunTool starts each tool with posix_spawn, so the child shares this process's memory until it execs, and the maximum RSS that wait4 returns for the tool also covers that pre-exec period. The benchmark's own peak therefore leaks into every measurement. Freeing the string does not help, because the peak has already been reached.

I plan to fork a helper before generating anything. The helper generates and writes the file, prints the stats line, flushes, and calls _exit with a nonzero status if the stream went bad. I check close-then-state, because a failed write or flush only shows up there. I flush stdout before the fork so buffered output is not printed twice. The parent uses waitpid and treats an abnormal exit or a nonzero status as failure, printing a message; a failed fork returns 1 without one. Since bytes is no longer available in the parent, I get it from std::filesystem::file_size with an error_code and return 1 on error. A useful test is that a tool's reported peak no longer grows with the export size beyond what the tool itself needs.